The "Batch processing..." entry in the File menu (Ctrl+B) only reports that batch processing is not available yet. Users need it to open the batch window as a modal dialog so they can process many images in one go. Opening a batch preset file (".lub") should also open that window with the preset's options already loaded. If the preset cannot be read, the caller should be told so it can react. The menu-walk test should confirm that the window really appears and can be closed with its own button.

Today the MenuFileBatchprocessing action calls NotAvailableYet, and the menu-walk test only checks that "not available" was said. A batch window class exists for me to use. What is missing is the wiring: a command that opens that window, and a hook so the session's file loading can hand it a ".lub" preset. I'll add ShowBatchWindow(PresetFile). It creates the window lazily, parented to the form, in the same way FLutManager is kept, so later opens reuse it. If a preset path is given, it tries LoadBatchPreset first and returns false without showing anything when that fails. Otherwise it runs exec() and returns true.

For opened files, the session files object exposes Loaders.BatchPreset. I'll set it in the constructor to a lambda that captures this. The dispatcher belongs to the root and outlives the form and these commands, so the lambda would dangle once the commands are gone. I therefore keep an FFiles pointer and clear the hook in a new destructor, which also has to be declared in the header. Having the files object call into the UI layer through a callback avoids a dependency from the session side on windows.

Because exec() is modal, the test has to arrange the close before the action fires. It uses WhenShown<TBatchWindow> to record BatchShown and click CloseButton, then checks the flag afterwards. I'd also like a check that a preset that cannot be read returns false and never shows the window. That probably belongs in another test.